Angle conversions and longitude wrapping are copied across the astronomy code, the map projection and the map widget, each with its own constant and edge handling. The same place can come out as +180° in one spot and -180° in another. Longitudes should follow one convention everywhere.

Here `pointBelow` keeps a private `kRadToDeg` literal. It converts the sub-point's declination and its hour-angle difference, normalised by `eraAnpm`, into degrees. Then it folds any longitude at or above 180 back by 360 by hand. That guard exists because the radians-to-degrees step can round up onto 180 even when `eraAnpm` stayed in range. It is a one-off fix for the same half-open convention the map projection applies with its own wrap helpers, and `MapWidget` wraps again with `std::remainder`, which leaves +180 at +180.

I'll take `kRadToDeg` and `wrapDegrees` from a shared sphere module and let `wrapDegrees` do the folding instead of the local `if`. Keeping the manual check would leave two definitions of "in range" to drift apart. The subtle cases are the edges. A value of exactly 180 must come back as -180, -180 must stay put, and values in range must come back bit-for-bit. A test should pin exactly those, plus wrap-around inputs such as 540 and -190. The other copies of these helpers probably need the same treatment.